The tray launcher's Close command finds the notes program by its window title alone. That title ("Quibbets") is also the caption of the program's message boxes, so Close can post its close request to an open box instead of the program. The box then treats it like a click on its close button. Close should reach only the program's application window. If none is running, the user should get the usual "close it manually" message.

Two smaller gaps. When a tray command such as Open or Close fails unexpectedly, the user should be told in one message what could not be done. At logoff the tray icon should be removed, as it is on Exit, so no dead icon is left behind.

Today mnuPopClose_Click calls m_platform.findWindow(kAppTitle) and posts kCloseMessage to whatever window comes first. A message box titled "Quibbets" matches just as well as the application window, which is the bug. I'll pass the window class too, plat::kAppWindowClass, taken from a shared header so the launcher and the notes program agree on it. Other options, such as filtering out dialog boxes after the search or changing the program's box captions, are more fragile than naming the class the program registers. A test should put a box first in the window list and check that the request goes to the first real application window. It should also check that a box on its own leads to the "Please close the program manually." message and posts nothing.

The platform now catches exceptions that escape event handlers and passes them to reportFailure, which reports them using the running Command's description. So I'll open a plat::Command with a "could not be started" or "could not be asked to close" description in the Open and Close handlers. FormEvents also gains onSessionEnd for hidden forms. The launcher has no application window, so at logoff I'll unload the form there, just as onCloseRequest does, and that removes the icon.